The test suite names are inconsistent, so a name tells you little about which component a suite covers. In this file the wadapi library's tests sit under LibraryAgainstWorld and LibraryWithoutInit. Elsewhere, suites are named X11Activation, SoldRecords, LinkOverSocket and WadapiLoader. When a test fails, or when running a single component's tests with a filter, you can't tell which module a suite belongs to. Each suite name should start with the component it exercises, so that filtering and reading results line up with the code layout. No test should change behaviour.

This file holds the tests that drive the wadapi library against a running world. The fixture class is LibraryAgainstWorld. It clears g_acks in SetUp and exposes LibLines() over the "LIB" log. Five TEST_F cases use it. They cover a registered session getting codes and chat text, state and forced codes coming back, data arriving on the loop thread, requests without a world saying not logged in, and a vanished tool losing its registration. There is also a plain TEST under LibraryWithoutInit that checks DapiRegister returns -1 and KillDDE returns 0 before InitDDE. The behaviour is fine. The problem is only the suite names. "Library" is generic, and a gtest filter on "Wadapi*" would miss these tests. It would also catch a loader suite in the link tests that is not about the library itself.

The cause is that suites got named after the situation they set up rather than the unit under test. The convention I'm applying across the project is component first, then a qualifier. The activator suites become WindowActivatorX11 and WindowActivatorDesktop. The sales ones become SalesRecordCsv and SalesRecordFromFloor. The link suites become LinkWireOverSocket and LinkWireWadapiLoader. For this file that gives WadapiAgainstWorld and WadapiWithoutInit. I considered nesting the tests in a namespace or adding gtest labels instead. But gtest filters and reports work on the suite name, so renaming the suite is the direct fix. It needs no build or runner changes.

Edge cases are few. TEST_F requires the fixture class name and the suite name to match, so every TEST_F here has to change along with the class declaration, or the file won't compile. The plain TEST's suite must not share a name with a fixture class, and WadapiWithoutInit doesn't. Test case names, bodies, callbacks (OnAck, OnData, OnAllText) and the InitDDE/DapiRegister calls stay as they are.

Outside this file, any CI script, CTest registration or filter string that names LibraryAgainstWorld or LibraryWithoutInit by string would silently select nothing after the rename. I'd probably grep the build files and scripts for the old suite names before finishing. The same goes for the renamed suites in the other test files.

No new test is needed, since behaviour doesn't change. The check is that the suite still builds, and that listing the tests shows the same six cases under the two new suite names with nothing left under the old ones. Running with a filter on "Wadapi*" should select exactly these six and, because of the LinkWire prefix, not the loader tests.